Some of the argument-parsing helpers for the render command put a short guard clause's body on its own line, unlike the rest of the code. We want these one-statement early exits on a single line so the file reads consistently. Behaviour must not change.

In parseFrame, in the argument loop of parseRenderCommand, and in the fallback that copies command.start into command.end when no end was given, a single-statement if has its body split onto the next line without braces. Those guards are trivial: return false on empty text or on a bad strtol result, skip empty arguments, default the end frame. Split over two lines they look heavier than they are and break from the compact style I want. So I am joining each condition and its statement onto one line. I am not adding braces, because that would make the short guards longer rather than tighter.

This is formatting only. The conditions stay exactly as they are, including the *stop check and the INT_MIN/INT_MAX range test, and so do the error strings. Nothing else needs to change. No new test is needed. The existing parsing tests, probably covering empty text, out-of-range frames, a missing scene and the default end frame, should pass unchanged.